The tests that use the registry work directly under the real current user's hive. They create and delete keys such as Software\HunterlyRegTest and the program's own settings key, SharedFlags::Key, as they go. Running the suite on a developer's machine can therefore wipe or overwrite that user's real program settings. A crashed test can also leave stray keys behind. Every test should instead start in an empty registry of its own. Nothing a test writes under HKEY_CURRENT_USER may touch the user's real keys. There should also be a test that proves this isolation holds.

Right now DRegTest::SetUp runs RegDeleteTreeA on the test key under HKEY_CURRENT_USER and then creates it with reg.Create. TearDown closes the key and deletes the tree again. The main window fixture does the same with SharedFlags::Key in both SetUp and TearDown, and one search test deletes that key by hand. The cleanup only works if every test remembers to do it, and it always hits the real hive. SharedFlags::Key is the user's real settings, so just running the tests destroys them. Adding more per-key deletes in each fixture would not fix that.

I want the test programs to redirect HKEY_CURRENT_USER to a scratch key with RegOverridePredefKey. Through a ScratchRegistry helper, the scratch key is created, cleared and exposed to the tests. With that in place, the per-fixture deletes go away. DRegTest::SetUp only creates its key. The main window fixture drops its RegDeleteTreeA calls. The search test that wiped SharedFlags::Key calls ScratchRegistry::Current()->Clear() instead. I still need to check how each test program's main installs the override and clears the scratch key between tests, so every test really does start empty.

The new test, TestsNeverReachTheUsersOwnKeys, writes a DWORD through DReg and closes the key. It then lifts the override by passing nullptr and checks two things: the real current user has no test key, and the value sits under scratch->Path() plus the test key. After that it reopens the scratch path and puts the override back. The tricky part is putting the override back before any EXPECT that could fail, so a failure never leaves later tests writing to the real hive. For that reason the results go into locals first and the override is restored with ASSERTs. The last EXPECT confirms that after restoring, the test key is visible again through HKEY_CURRENT_USER.